The TORVEN benchmark binary only runs the existing benchmarks with the stock output. We also want it to run the floor benchmarks and print a summary table after the run, so the floor figures are easy to compare across builds and against the SSE2 and AVX2 paths.

Right now the benchmark file ends with BENCHMARK_MAIN(), which registers only the static BENCHMARK entries, such as BM_SilenceAfterBurst and BM_SubnormalSilence, and uses the default console reporter. The floor benchmarks live in the header bench/torven/floor_bench.h. They have to be registered at runtime through RegisterFloorBenchmarks(), and they rely on a FloorReporter that gathers results and prints them with PrintTable(). The stock main gives no place to make either call, so I need to write main by hand.

The order matters. Registration has to come before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter also sees the floor benchmarks. After that I keep the usual check: if ReportUnrecognizedArguments finds unknown flags, main returns 1. The run goes through RunSpecifiedBenchmarks with the custom reporter, then PrintTable, then Shutdown. I still need to check whether FloorReporter forwards each run to the console, since if it doesn't, the plain per-run output would disappear. To test this, run with a filter that matches only floor benchmarks and check that the table lists exactly those runs.